When OUTPUT_TIME_STEP is repeated, or comes after OUTPUT_TIMES, the row-limit check looks only at the new step's times. It ignores the times already given, so the combined list can exceed what the solution table may hold. The error should count all of them and say how many were given before.

Right now readOutputTimeStep works out `steps` from startingTime, endingTime and the step. It compares that against maxRowsAfterStart(NEQ) plus one, and throws if the step gives too many rows. The output times already in outputTimes, from an earlier OUTPUT_TIME_STEP or from OUTPUT_TIMES, are not counted. Each keyword passes on its own, but the list it appends to keeps growing past the limit. The fix is to subtract outputTimes.size() from the limit before comparing, so the shared budget is what gets checked. I keep the `!(a <= b)` form so that a NaN step count is still rejected. When `given` is zero the behaviour and the message stay exactly as they are now. When it is positive, the message adds "after the N given before", and it still reports the full maxTimes.

A test should fill the table with 100 equations and give OUTPUT_TIME_STEP 0.000004 twice. The first step fits under the limit and the second one must fail with the exact message. It is worth checking elsewhere that appending later never removes duplicates in a way that makes this count too high.